A cone query given a negative half angle, such as -30 degrees, should behave exactly like the same cone at +30 degrees. Today the mesh cone test can mishandle it and miss a hit the positive angle finds. Callers should not have to normalise the sign themselves.

In Rainbows3D::ConeTestMesh the cone is carried into mesh coordinates, and sinA and cosA are taken straight from the angle a. The triangle test depends only on cos^2, so it is already indifferent to the sign of a. But sinA goes negative for a negative angle, and the conservative bounding reject uses sinA when cosA > 0 to measure the centroid's distance to the cone's surface. A negative sinA probably turns that distance wrong, so the reject can discard a mesh the positive-angle cone hits. I could negate a at entry, but taking std::fabs of the sine is enough. Cosine is even, so cosA already matches, and all later uses then see the cone of the same size.

Angles past 90 degrees still take the cosA <= 0 path as before. The device test should state that ConeTestObject with a half angle of -30 gives 1.0, the same as +30.